Date formats in OpenDocument spreadsheets show cells holding dates before 1899-12-30 as out of range. OpenDocument counts days on the calendar in both directions, so a negative serial is a real earlier date. Those cells should render as dates, as the file means them.

Right now AppendNumber treats a date/time section (one that is not elapsed) with a minus sign as out of range. Otherwise it pushes '-' and renders the absolute value. That fits the 1900 and 1904 systems, which show no day before their base. OpenDocument spreadsheets now get DateSystem::kOpenDocument, though, and AppendDateTimeSection accepts serials down to 0001-01-01 for dated sections in that system. It also floors the day so that the time of day counts forward from midnight. If I kept the sign check or passed fabs(value), a negative serial would become a wrong date or never reach that code. So when the section is dated and the system is OpenDocument, I pass the signed value straight to AppendSection with no leading minus. Elapsed sections and the other systems keep the current path.

Tests should cover two cases in the OpenDocument system. A negative serial such as -1 should render as 1899-12-29. A fractional negative such as -0.25 should render as 1899-12-29 18:00. A negative serial in the 1900 system should still come out of range. A negative elapsed time should still carry its sign.